The unit simulator (tavemo-unitsim) has no way to report which version it is, and its usage text does not list --help. It should answer --version with its name and version, matching the CLI tool and the About dialog.

Today the simulator's argument loop only knows --help/-h, --silent and the other options. Nothing prints a version. PrintUsage does not list --help, even though the loop handles it. The About dialog currently gets its version from a TAVEMO_VERSION macro that falls back to "0.0.0" inside that source file. If each program repeated that fallback, their answers could drift apart. So the About dialog, the CLI and the simulator should all read one shared TavemoVersion() accessor from diag/Version.h. The CLI gets the same flag in this change.

In the simulator I check for --version right after the --help branch and before the other options. It prints "tavemo-unitsim <version>" to stdout and returns 0 before the unit is built or a port is published, just like --help. The usage text gains lines for --help and --version. A test should run the binary with --version and check for exit code 0 and a single stdout line that starts with "tavemo-unitsim " and contains the same string TavemoVersion() returns. It should also check that --help still prints the usage text and exits 0.